Downloads and uploads are currently cut off after a fixed whole-transfer time limit. Because of this, a large file on a slow link fails even while it is still moving. What we want is for such transfers to run for as long as data keeps flowing, and to be abandoned only when the connection stalls.

Three related problems should be fixed at the same time:

- An upload that gets redirected must not count as success, because the page it is redirected to never stored the file.
- A downloaded file that replaces an existing one should keep that file's permissions.
- Names that contain blanks, "#", "?" or "%" should reach the server intact.

Right now HttpOptions has two whole-request limits. requestTimeout covers small in-memory answers. transferTimeout covers downloads to a file and uploads. Download builds its Transfer with transferTimeout, and perform hands that value to CURLOPT_TIMEOUT_MS. The result is that every file transfer is killed at a fixed time, no matter how healthy it is.

I plan to remove transferTimeout. Download will pass a zero timeout, which curl treats as no limit, and I'll note in Transfer that zero means none. To replace the cut-off, I'm adding a stall detector that applies to every request: lowSpeedLimit bytes per second over lowSpeedTime, passed to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, with a limit of 0 turning it off. I could have kept a much larger transferTimeout instead, but that still fails a big enough file. A speed floor judges whether the transfer is actually moving, not how big it is. When curl reports "Operation too slow", perform should give an error naming the host, the byte rate and the seconds.

For uploads, perform currently always sets CURLOPT_FOLLOWLOCATION. A 301, 302 or 303 would turn the POST into a GET for some other page, and we would report success. I'm adding a followRedirects flag on Transfer, and BlockingUpload will turn it off, so the 3xx itself becomes the answer and gives 0. BlockingUpload isn't in the lines I'm touching, so I need to confirm it sets the flag, and probably that it passes no whole timeout either.

Download should copy the old file's permissions onto the temporary file before commit, but only when the destination is a regular file. I also need an encodePathSegments helper.

Tests should cover:
- a silent slow server, where the download fails within a few seconds with "bytes/s" and the host in the error;
- each redirect status on upload, returning 0 with "HTTP <status>" and never requesting the target;
- a replaced file keeping mode 0750.

Callers that set transferTimeout, such as the session tests, also need updating.